The test helper that decides whether our udev rule grants access to a printer with a given IEEE 1284 id is more elaborate than the rule file it reads. It handles comments, line continuations and several rules. It accepts a file that has lost or gained an ieee1284_id key, as long as some line mentions the attribute. The file holds exactly one rule, so the helper should read it that way. It should also fail loudly when the rule's key count changes. Separately, the check on the saved label files is wordier than it needs to be.

Today RuleGivesAccess reads the udev rule file and strips backslash-newline continuations. It splits the text into lines and skips empty lines, comment lines and lines without "ieee1284_id". Each remaining line is a rule that matches when every == key's glob alternatives hit the trimmed id and no != key's do. Access is granted if any line matches, and the only sanity check is EXPECT_TRUE(anyRule). That models a multi-rule file we do not have. It is also loose: if the rule silently drops its != exclusion, or a stray extra key appears, the helper still runs and the tests may pass for the wrong reason.

Since the file is one rule, I want to run the ATTRS{ieee1284_id} regex over the whole text at once. Each match is one key. For a match I split group 2 on '|' and fnmatch each glob against the id, then require that "any glob matched" equals "the operator is ==". Access starts true and is ANDed across keys. I also count the matches and use EXPECT_EQ(keys, 2), so any change to the rule's keys forces someone to revisit the test. The id handling stays as it is: cut at the first NUL, drop trailing white space as udev does.

Dropping the line logic has edge cases. A commented-out key would now be counted and evaluated. The count check should catch that, because it would change the total. Continuations no longer need stripping between keys, since the regex does not care about line breaks there. A continuation inside a quoted pattern, though, would now end up in the glob. I think that is acceptable because the rule's patterns probably do not span lines, but it is worth a glance at the file. With zero keys the helper would wrongly grant access, but the count check then fails the test, so that case is not silent.

In AnswersEachWholeStepOnce, the expected label content is the job minus its last two bytes, followed by ESC B and ESC N. I want to build it as a std::string from kJobText and compare ReadWhole's result directly for label-0001.bin and label-0002.bin. That replaces the byte-vector building and the loop. kJobText needs to exist as the text form of kJob; I should check whether it is already defined or has to be added beside kJob. The existing tests that call RuleGivesAccess with matching and excluded ids should still pass unchanged. The key count adds the pin on the rule's shape.